Names on FTP servers that use UTF-8 are garbled today, because every listing line is converted as if it might be EUC-JP. Users need to be able to pick per profile whether server names are handled automatically, as Shift_JIS or as UTF-8. Listed names should also be rejected if they could act as a path rather than a single name, so that a hostile listing cannot send the uploader outside the directory it is working on.

Right now ParseListingLine always passes the raw line through ListingLineToSjis before parsing, and that step guesses the encoding. Once the control connection turns UTF-8 names into CP932 on arrival, that guess is wrong. Lines that are already Shift_JIS can be mistaken for EUC-JP and converted a second time. So I am adding an isSjis parameter that defaults to false. Existing callers keep the conversion, and the FTP listing path can pass true when Utf8Names() is on. I still check the raw line for "NO SUCH FILE", and the Unix parser still gets raw next to sjis. Those callers will need a look to set the flag.

IsSafeListedName today rejects only empty names, dot entries, "/" and NUL. Names now become path components on the server as well as on disk. So I walk the name with common::CharLength and reject single-byte control characters, DEL, "/" and backslash. A 0x5C trail byte inside a Shift_JIS double-byte character must still pass. Tests should cover "表" (trail byte 0x5C), "a\\b", a name with a tab, "..", and parsing an already-converted line with isSjis set.